Several host test files each build their own SDL window-resize event, so the same helper is duplicated under different names. The tests should share one helper for producing a resize event, so that the copies cannot drift apart and new tests can reuse it.

This test file defines its own `windowSized(w, h)` in an anonymous namespace. It builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and puts the width and height in data1 and data2. The picture test has a byte-for-byte copy of it called `resizedTo`. Both files already include `HostTestSupport.h`. I'd rather keep that header for host setup and put SDL event builders in a separate shared header, `SdlEvents.h`, that both tests include. I'll use the `windowSized` name so this file's call sites stay the same, and the picture test switches its calls from `resizedTo` to `windowSized`.

The local `mouseButton` helper stays here for now. It could move to the shared header later, but that is not needed for this change. I need to check that nothing else in these files still defines `windowSized` locally, because a second definition would make the calls ambiguous. No new test is needed. The existing resize-driven tests, such as the edge-drawing loop over sizes, should still pass unchanged, and that confirms the shared helper builds the same event as the old copies.